`salvora-cli verify` hangs when handed a FIFO: it waits for a writer and never reports anything. It also reads a PST that another program is still writing, and prints violations that only reflect a half-written file. Verify should refuse anything that is not a regular file at once, as info, analyze, dump and convert already do. It should report a file held for writing as in use, while still sharing the file with other readers.

Before verifying, `RunVerify` calls `is_offline_store`, which opens the path with `std::ifstream` and reads the first 10 bytes. On a FIFO that open blocks until a writer appears, so the command never gets as far as `PstVerifier::Verify`. The fix is to read those 10 bytes through `CFile64` instead. It refuses a FIFO immediately, and if the open fails or `ReadAt` returns fewer than 10 bytes, the function returns false. The path then goes on to `Verify`. There the second open fails and probably reports "not a regular file" or "Is a directory" through the violation sink. `result.opened` stays false, so the exit code is `kExitUnreadable` (2), not the 1 the other commands use.

The second problem is locking. `PstFileReader::Open` always opens with `CFile64::Lock::kNone`. I'll thread a lock parameter through `PstVerifier::Verify` and `PstFileReader::Open`, defaulting to `kNone`. Any caller that verifies a file it is writing itself keeps working without deadlocking against its own lock. The CLI passes `kShared`, so concurrent readers coexist, but an exclusive holder makes the open fail with "in use". The tests need to cover three things. First, add `verify` to the not-a-regular-file loop, expecting exit 2. Second, holding `LOCK_SH` on a converted PST should still let verify exit 0. Third, holding `LOCK_EX` should give exit 2 with "in use" on stderr.